StopMonitoringProcess can act on the wrong process name when the request text holds U+0000. This happens with a raw NUL byte or with a character reference such as &#x00;. The runtime cuts the string at that point, so "Server\0x" is handled as "Server" and the request goes through. Such requests should be refused with a Client fault and nothing posted. Ordinary references like &#10; and valid UTF-8 names must still be served as before.

Today ApplyRequestPolicy sets the UTF-8 input mode, tree mode, the header hook, the preflight refusal and the size limit. StopMonitoringProcess refuses text that is not valid UTF-8. Nothing looks at U+0000. Once gSOAP decodes the text into a C string, a NUL, whether raw or from a reference, ends it early, so by the time the operation runs the name already looks clean. A check in the operation is therefore too late. The bytes have to be scanned as they arrive. I plan to hook fpreparerecv with a static ScanReceived that walks each received chunk. It refuses a raw '\0' outright. It also tracks a small state machine for "&#", an optional x/X, one or more '0' digits and then ';'. The state lives in a member, nulReference_, so a reference split across two receive chunks is still caught. ApplyRequestPolicy resets it to kText.

On a hit the hook clears header and returns a sender fault saying U+0000 is refused. Edge cases: references like &#10;, &#x0A; and &#0010; contain zeros but don't decode to U+0000, and they must pass. After a zero, any character other than '0' or ';' drops back to text, or to the ampersand step if it is '&'. The header comment needs updating. Tests should cover a raw NUL and &#x00; (500, "U+0000 is refused"). The served-names loop should gain the zero-bearing newline references.